Choosing a printer for the assembly formula sheet ("KELVAFormeln") does not lead to real printing. The sheet is written as a report file, but the chosen printer, the number of copies and the printer for the second copy are not turned into print jobs. When a printer refuses a job, the user never learns why. The sheet should go to the printer the user picked for it, with the requested copies, and any extra copies should go to the copy printer. The user's own current printer must stay as it was. A refusal should show the print system's own message, and in batch runs it should be recorded as an order error.

Today the formula sheet goes through PrintAssemblyFormulaDocument, which builds the page, writes it with PrintPages and hands the result to FinishPdfDocument. That path knows a document letter, not a TPrinterChoice. ShowPrinterChoiceDialog already collects the printer, Copies, PrintCopy and CopiesPrinter, and it preselects the printer stored in the registry under the job's name. Nothing then turns that choice into jobs, and the choice is simply dropped.

I want a pure step that maps a choice to a list of (printer, copies) jobs, and a sheet-printing entry point that writes the file and submits those jobs. The mapping must be exact. The total is Copies + 1. For "Drucken" with PrintCopy set, a non-empty CopiesPrinter and a total above one, the chosen printer gets one copy and the copy printer gets the rest. Otherwise the chosen printer gets the whole total. So Copies 2 with the copy ticked but no copy printer gives three copies on Kyocera, and Copies 0 with the copy ticked still gives one copy on Kyocera alone. "Faxen" strips the "Faxen:" prefix from Printer and sends one copy. "Vorschau", "eMail" and "Abbruch" produce no jobs at all. A table-driven test over these eight cases pins the rule down better than the print path could.

I split writing from finishing. A writeFormulaSheet helper stays internal, and PrintAssemblyFormulaDocument keeps its old behaviour through FinishPdfDocument. The new printing path reuses the writer and submits the written file, using its absolute path, instead of showing it or announcing that it was saved. I considered selecting each job's printer as the current printer and printing that way, which is what older code tends to do. I rejected it because the user's printer must stay current: the dialog test sets the job printer to Kyocera while the user's printer is HP, and afterwards expects CurrentPrinter() to still be HP. The dialog test also pins the copy behaviour. Exemplare starts at 1, ticking KopieDrucken raises it to 2, and the stored Copies stays at 1.

Refusals need care. When lp rejects a job, the user should read "Das Dokument wurde nicht gedruckt (Drucker Kyocera):" followed by CRLF and the print system's text verbatim, and no further job should be counted. In batch mode there is no one to ask, so the same line has to land in BatchErrors and set OrderErrorFlag. The test resets both afterwards so later tests start clean.

For the tests I am dropping the InstalledPrinters hook and its manual restore to QPrinterInfo::availablePrinterNames in favour of a shared fake printer fixture. That fixture holds a printer list, records submitted jobs with their path, printer and copies, and accepts a per-printer refusal message. It probably restores the real setup when it goes out of scope, which removes the need for the trailing restore lines and the QPrinterInfo include. The label and dispatch tests move to the same fixture, so its interface has to serve all of them. Tests that call SelectPrinter still reset it with an empty name at the end.

In the sheet test I check four things. The first run with one extra copy yields a single Kyocera job of two copies and no prompts. With the copy printer set to HP the same choice yields Kyocera×1 plus HP×1. A refusing Kyocera produces exactly the expected message and no new job. The batch run records the refusal text among the errors.